The DumpFormat fuzz harness does everything in one function. It decodes the header, sets up the buffers, calls DumpFormat, and then checks every property of the result. Because of that, the checks cannot be reused. There is no way to run them against a call built some other way, for example from a different header decoding or from a second harness that wants the same oracle. I want the decoded call arguments and the check logic to be separable from the driver, in line with the other conversion harnesses. The fuzz input format and the properties checked must stay exactly as they are.

Right now dumpFormatOne reads everything from FuzzInput in one pass: the capacity (a small part plus an optional 0x30000), start, an automatic-end bit and the end position, blank, newLine, an indent squeezed to either a 0xFFFFFF00-ORed value or modulo 64, and the progress stop. It then builds the data copy and the text buffer, calls DumpFormat, and runs a long series of FUZZ_CHECKs using locals from every stage. Since those checks are tied to the local variables, nothing else can use them. The binary-to-hex and hex-to-binary harnesses are being reworked the same way at the same time, and this file should match them.

I'll split it into three parts. The first is a plain struct holding the decoded arguments, with a static read(FuzzInput&). The second is an outcome struct that bundles what came back: the result, the text pointer, written, the returned end, the data pointer, and a reference to the ProgressProbe. The third is a check function that takes the call, the original bytes, and the outcome. That leaves dumpFormatOne as a short driver.

I could have moved just the check body into a helper and passed a dozen loose parameters. That would be fragile, and the other harnesses already use the call/outcome pattern. The probe is a reference in the outcome, not a copy, because the check needs the final calls, ordered and totalsRight state. Copying the probe would be fine, but a reference avoids that.

The subtle part is the automatic end. The old code kept askedAutomatic, endField, manualEnd and automatic separately. Only manualEnd and the derived flag automatic = (manualEnd == 0) were actually used. An end of zero means automatic whether the bit asked for it or the position came out as 0. So storing just end, set to 0 when automatic, loses nothing. The check then works out emptyData and last from c.end == 0 and the original size. The order of reads in read() must match the old order exactly, including the indent transform and the capacity high-bit byte, so existing corpus entries decode to the same calls.

DumpFormat takes start by pointer. The old code passed &start, a local const, which cannot have compiled unless the parameter is pointer-to-const. I'll pass &c.start from a const struct. That only works if DumpFormat's start parameter is pointer-to-const, which I still need to confirm in its declaration. If it turns out to be writable, c must be non-const or start has to be copied into a local first. The driver still sets probe.total from the same last computation before the call, and end still starts as c.end. The check must read dataLength from original.size(), which equals the rest size. The early return on ResultNoMemory becomes a plain return in the void check function.

The assertions themselves stay the same. The result is one of the four codes. The returned end equals last. NoMemory happens exactly when the data is not empty and 2*last+1024 exceeds 0xFFFFFFFF, and in that case nothing is written, the probe has no calls, and the data is untouched. Cancellation means calls equal stopAt. Otherwise the result is Ok or Overflow depending on how many lines fit. The written length equals lines times line size, and when anything is written the text is NUL-terminated after it. Each line matches expectedLine, and the data bytes before l.stop are replaced by shown() while later bytes are kept. Running the existing corpus should give identical verdicts, which is the real regression test for this refactor.